Silt p-y curves (soil code 7) have the wrong shape when pm is above pu. Today the initial line rises to yk and the curve then falls all the way from yk through pm at ym to pu at yu. It never climbs to its peak pm at ym, and the drop starts too early. These curves should follow the sand curve's shape: the initial line k H y to yk, a parabola rising to pm at ym, a straight fall to pu at yu, and pu beyond, each piece capped by k H y. The curve must stay continuous at yu, so a pile still has one state for one head movement.

Right now `SandPoints` gets its slope as m = (pu − pm) / (yu − ym). That sign was picked so the straight piece pm + m (Y − ym) lands on pu at yu. Otherwise the curve climbs to 2 pm − pu and drops to pu, a cliff where a pile can take two states for one head movement. But the same m feeds n = pm / (m ym), C = pm / ym^(1/n), and yk = (C / kH)^(n/(n−1)). With pm above pu, m and n come out negative, so C y^(1/n) falls from yk down to pm. For phi 30, c 5, H 36, yk comes out 0.2872. The curve's top sits at the end of the initial line, not at pm at ym, so the silt curve is not the sand curve its header claims to follow.

The root problem is that one number does two jobs. The sand formulas for n, C and yk expect m = (pm − pu) / (yu − ym), which is positive when pm exceeds pu. The straight piece needs the opposite sign, or the curve goes back to the cliff. So I will compute m with the sand's sign, so the parabola constants come out as intended. I will then write the straight piece in `p` as the line through its two breakpoints, pm + (pu − pm)(Y − ym)/(yu − ym). That meets pu at yu whatever the sign of m. Simply flipping m back and keeping pm + m (Y − ym) is exactly the cliff. Putting a separate sign inside the line formula would leave it depending on m's convention. The two-point form is clearer.

`fall_y` has to follow the new shape. It now returns yk only when m < 0, and infinity otherwise. After the change, with pm above pu, n is positive: the curve rises to pm at ym and only falls after that, so the fall begins at ym. With pm below pu, n is negative. The power piece then falls from yk to pm, and the line rises to pu, so the fall begins at yk. I will key the result on the sign of n: yk if n < 0, else ym. The `none` and `flat` cases still return infinity. The flat case, pm = pu, keeps its own yk = pm / (kH) and never reaches the m computation, so it is untouched. The comments on `can_fall` and in the file header need rewriting to describe which piece rises and which falls.

Expected values in the silt tests change wherever the parabola or yk is involved. In `ResistanceAtChosenDeflections`, the constants become: static m 391.4308, n 6.263608, C 1135.198, yk 0.253246. Cyclic are C 1234.506 and yk 0.239486. For H 240 they are C 11264.37 and yk 0.329669. For c 0.5 they are m −13.56921, C 368.2672 and yk 0.105695. Points at Y = 0.3 move to 936.68326 and 912.34206, and the low-cohesion one to 374.77229. Values on the line and beyond yu do not change, because the line through the breakpoints is the same segment as before. Points on the initial line up to yk are also unchanged. The tabulated-curve comment should give yk 0.2532.

The tests should pin down several things. The rise to pm at ym for both static and cyclic loading. The line values between ym and yu. Equality at yu from both sides and pu beyond, which guards against the cliff. The pm < pu case, where the power piece now falls slightly toward pm before the line rises to pu.

Other tests describe these curves in comments, such as the 3D pile single-state test and the stepping silt group test. Their wording says the curves fall from the end of the initial line, so it should now say they rise to pm at ym and then fall along a line to pu. Their numeric expectations probably shift as well, since the curves are softer up to ym. Those need a look when I run them.